The show benchmark and the transition benchmark each carry their own private copies of the same helpers. Both have a way to encode a QImage into PNG or JPEG bytes, and both draw the brown, half-transparent frame overlay with a clear centre. The copies are nearly identical but live apart, so a tweak to the frame picture or the encoding in one benchmark can silently drift from the other, and the two sets of results stop being comparable. The wanted outcome is one shared definition of these test pictures that every benchmark uses, with unchanged output.

Today this show-frames benchmark defines Encoded, which writes an image through QImageWriter into a QBuffer in a given format. It also defines FramePicture, which paints a border of QColor(90, 60, 30, 160), sized at width/20, and clears the inside. It then returns that picture already encoded as PNG. The transition benchmark has its own Png helper and a FrameOverlay that paints the same thing but returns the QImage. The benchmark helper header already provides PhotoLikePicture in the pivlo::bench namespace, so shared picture makers clearly belong there.

I'll move the encoder into that header as EncodedPicture(image, format) and the overlay as FrameOverlay(size). The overlay returns a QImage rather than bytes, because the transition benchmark passes the image through Png before CreateFrameTexture, and keeping image and encoding separate serves both callers. Here, frame_picture becomes EncodedPicture(FrameOverlay(size), "png"). That is the same drawing and the same PNG encoding as before. The JPEG writes for the photo files and the rainbow picture switch to EncodedPicture too. I could fold FramePicture's encode step into the shared helper, but that would force the transition benchmark to decode or duplicate it. Two small composable functions are simpler.

The header now needs QBuffer, QByteArray, QColor, QImageWriter and QPainter. In this file those includes can go, but QFile must be included explicitly. The file still writes the scratch JPEGs with QFile, which it probably got indirectly before. In the transition benchmark, Png can shrink to a one-line wrapper over EncodedPicture, and its FrameOverlay call becomes bench::FrameOverlay. The helpers are inline in a header, so including it from several benchmarks causes no duplicate symbols.

Nothing in behaviour should move. A quick check is that both benchmarks still build and still skip cleanly when Direct3D is not ready. The frame texture bytes should also match what the old helpers produced for the same size. If a test is wanted, it should confirm that FrameOverlay leaves the centre transparent and the border at the brown colour, and that EncodedPicture returns non-empty bytes for "png" and "jpeg".